The base screen class exposes its working state as a loose set of public "F" fields. Tests and subclasses read and write these directly. The fields are the required-field list, the item-field spec and the item-documents switch, the add/save/cancel flags such as keep-on-add, focus-page-one, close-on-cancel, save-failed and preview, and the last browse condition and order. Nothing keeps related values together, and anything can set state that should only change through the screen's own logic. I want this state grouped by purpose and made private. Callers should get read access, plus setters only where setting from outside makes sense. Tests should keep checking the same behaviour through that narrower surface.

Right now TfrmBase declares a public block of fields. FRequiredFields, FCloseOnCancel, FItemFields, FItemDocuments, FSaveFailed, FFocusPageOne, FKeepOnAdd, FCondition, FOrder and FPreview all sit side by side, with nothing tying related ones together. The base form tests write FItemFields and FItemDocuments directly before checking the document viewer and the F11 characteristic picker. They read FFocusPageOne and FKeepOnAdd after ApplyFieldRights, and they read FCondition and FOrder after SetQueryCondition or ApplyColorConditionForRecord. The single-screen tests also assign FKeepOnAdd and read FSaveFailed. Because every field is public, anything can flip a flag such as saveFailed that only the save path should own.

I'll group the fields into three small value types. TItemFields holds the spec string plus itemDocuments, which still defaults to true. TEditingFlow holds focusPageOne, keepOnAdd, closeOnCancel, saveFailed and preview, with the same defaults as the old members. TBrowseQuery holds condition and order. I'm not adding one getter and setter per old field, because that would just reproduce the flat surface. The groups match how the values are used. The item spec and the documents switch are set together in the employee viewer test, which is why that test can now pass both in one SetItemFields call. The browse condition and order come from the same query.

Write access should stay narrow. Tests legitimately set the item fields and keepOnAdd, so those get setters: SetItemFields and SetKeepOnAdd. Everything else in the editing flow stays read-only from outside. m_editing goes in the protected section so subclasses such as TfrmSingle can still drive it. The browse condition gets a protected SetBrowseCondition for the colour filter path. The required-field list becomes m_requiredFields behind the existing RequiredFields property. I'm also pulling out a protected CheckFieldsFilled helper that checks any spec's fields for a dataset, not only the required list.

This touches everything that used the old names. TfrmSingle's button and focus members get the same treatment: FColorButton and FCalcButton become m_colorButton and m_calcButton, and its page-focus state moves behind a PageFocus accessor. That is why the single tests read lastControl and pageLastControls through it. The object names passed to AddSingleToolButton ("FColorButton", "FCalcButton") stay as they are. Anything looking those widgets up by name keeps working. Other screens deriving from TfrmBase probably touch these fields too, and each one needs a look.

The tests should pin down that behaviour is unchanged. The viewer should open the checked-out file when the item fields name cdsMain:MB001. With documents switched off, ViewDocument should return false for a record the validator doesn't know. A parsed input-settings document should still clear focusPageOne, and a missing key should still leave keepOnAdd at its default of true. BrowseQuery should report the condition and order after SetQueryCondition, and the colour condition after ApplyColorConditionForRecord. A refused save should still set saveFailed.